The reflash dialog's tests check dialog internals that users never see, such as whether the keep-alive timer is active. They also spin hand-written event loops for fixed times. The keep-alive test in particular expects at least three keep-alives within a fixed 300 ms at a 40 ms period, so it can fail on a slow or loaded machine even when the dialog works. The tests should judge keep-alive behaviour only by the traffic the station receives, and should wait for an outcome rather than for a fixed time. They must also keep up with the dialog's constants, which now follow the project's naming style.

Today several tests call `dlg.KeepAliveRunning()`, which only reports whether the dialog's internal `QTimer` is active. That accessor exists for the tests alone. I am dropping it from the dialog, so every assertion on it has to go: the disconnected start, the failed connect, the connect, and the disconnect. Nothing is lost. `KeepAliveReadsOneRegisterOnlyWhileConnected` already shows, through the simulator's Modbus log, that keep-alives flow while connected and stop after `OnDisconnect`. The exit test shows that a keep-alive tick after `OnExit` sends nothing. Behaviour seen on the wire is what matters, not the timer's state.

The flakiness comes from the keep-alive test's fixed window. It runs `processEvents` in a loop for 300 ms with the period set to 40 ms and then requires at least three function-4 reads of the keep-alive register with quantity 1. In theory that allows about seven ticks. On a busy runner, though, each tick is a blocking Modbus transaction with its own timeout, and the timer can be starved, so three may not land in 300 ms. I will instead wait until the count reaches three, using `rt::WaitUntil` with a 10000 ms deadline. The deadline only ends a wait that is already failing. A healthy run returns as soon as the third keep-alive shows up, so the test gets faster, not slower. I compute the count in a small lambda that re-reads `sim.received` on each poll.

The check after disconnect is the opposite case. It proves that nothing arrives, and absence can't be waited for. So it keeps a fixed 200 ms window, but it calls `rt::WaitUntil` with a predicate that never holds rather than a hand-written `QElapsedTimer` loop. The same applies to the 200 ms settle inside `RefusedOrUnansweredCommandsEndTheRunWithTheirText`, which lets the delayed fault replies drain between cases. That keeps one waiting helper across the tests; the progress-box tests now express their run-for-a-while helper the same way. I still need to check that this test file includes the event-wait header and whether the `QElapsedTimer` include is still used anywhere. I should also confirm what `WaitUntil` returns when the predicate holds, since the keep-alive assertion relies on it.

The renames are mechanical. `RegKeepAlive` becomes `kRegKeepAlive`, `KeepAliveTimerId` becomes `kKeepAliveTimerId`, and `KeepAliveTimeoutMs` becomes `kKeepAliveTimeoutMs` in the dialog and the transact tests. In this file they appear in `Sequence()`, which filters keep-alives out of the recorded request order; in the keep-alive test's count; in the exit test's direct `OnTimer` call; in the late-reply case table; and in the count asserting that no keep-alive happens inside a run. All of them have to move together, or the file won't compile.

One edge case is that `Sequence()` relies on the address filter to hide keep-alives. A rename that missed it would not fail to compile if an old name still existed somewhere, so I'll make sure the old names are gone everywhere. Another is the late-reply case with a keep-alive answered after 30 ms. It still needs its zero-keep-alives assertion, because `OnTimer` returns early while `upgrading_` is set.

The tests should still pin down several things. No keep-alive is sent before connecting or after a failed connect; the traffic checks cover that. At least three single-register keep-alives arrive while connected. No Modbus traffic at all arrives in the window after disconnect. A keep-alive tick after exit adds nothing. None arrive during an upgrade run.